The HLDS log handlers for attacks and kills each repeat the same suppress, find-pair, dispatch and record sequence. I want that shared without changing behaviour, and the touched sources, including the lifecycle detach test, left formatter-clean so the format check stays green.

Today HandleAttack and HandleKill each do the same steps. They build a combat signature from the two slots and return early with a "_suppressed_primary" alert reason when SuppressFallbackEvent fires. They then resolve the actor and victim through FindPair, dispatch, store the result's reason in the matching IronpostMetamodSdkLastReasons field, and call RecordFallbackEvent. Only an accepted result sets LastAlertReason. I'll fold this into one templated helper. It takes the signature, the two reason strings, a reference to the per-kind reason slot, and a dispatch callable given the two slots. A template avoids std::function overhead and keeps the lambdas inline. HandleAttack still rejects a missing or negative damage value before calling the helper, and the suppression check still runs before FindPair.

I'll also reflow the EXPECT_EQ on detached.message in LifecycleTest.DetachNamesTheSettlementsAndRoundItDrops to the formatter's layout. Only the layout moves. The expected string and the warnings check stay exactly as they are, so that test should keep pinning the same detach message.